When a grid cell's text is too long for its cell and gets drawn cut short, there is no way to read the whole value. Hovering over such a cell should show the full text as a tip. This should also work when the application has no tip handler of its own, or when its handler declines to show one.

Today FetchTip gives up at once when there is no TextTipFetch handler. When a handler exists, it shows nothing unless the handler sets showTip and returns some text. Cell painting draws DisplayText into the cell box and lets it overflow or clip, so nothing records whether the text was cut. I want a header-level helper, CutText, that returns a cell's whole text only when it is drawn elided, and "" otherwise. I also want FetchTip to run without a handler and to fall back to that text, with multiLine reset to 0, whenever the handler shows nothing. The handler's own tip still wins.

To know whether text is cut, I should ask the same fitting code that painting uses, not measure the text again in a second way. That means the painter needs a measuring pass over the shown cells, including spans, that returns each cell's fitted text. Owner-drawn cells are skipped, and so are check-box cells with col != 0 and row > 0. PaintCell should then draw the fitted text, so that the tip and what is on screen always agree. The comment on TextTipFetch needs updating to describe the fallback.

Tests should pin down four cases. A cut cell with no handler shows its full text. A handler's tip takes priority. A cell whose text fits shows no tip. A grid destroyed inside the handler is not touched afterwards.